Today the only way to wait for worker threads is to stop them. A session test's teardown sees the session count reach zero, but the session's workers may still be in their destructors. They can then touch the event log or the registry after teardown uninitializes the log, or during process exit. We need a bounded wait that asks no one to stop and returns only when every worker has fully ended, destructors included.

TerminateAllThreads sets the stop flag and shuts down the sockets. It then polls every 10 ms until Count() is zero and the registry's ending counter is zero, or until waitMs runs out. That poll is the right condition, because ending covers a worker that is already unlisted but still deleting itself. It is only reachable through a call that requests a stop, though. I will pull it out as a public static WaitAllEnded(waitMs) that returns true on success. TerminateAllThreads will call it, and the session harness TearDown can call it after SessionCount() hits zero, since a session leaves the list before its members go. Waiting must leave StopRequested() false. A related hazard is that a detached worker may still lock the registry while exit-time destructors run. So the registry should live in a union holder whose destructor never runs, and it will never be destroyed.

The tests should pin down a few things. Take a worker whose destructor sleeps after Run returns. Once Count() is zero, WaitAllEnded must still block until g_destroyed is 1, and the stop flag must still be unset. Take a worker held in Run. A short wait must return false, and after release a longer wait must return true with exactly one destruction.